Reading a meter's answer over the serial port wakes the reading thread far too often. Today the wait for a byte sleeps in short slices, and when an answer is announced it adds timed naps worked out from the baud rate. On a busy machine those naps end late, and each burst the driver hands over costs another wake-up. What's wanted: the thread sleeps on the port until the rest of the announced answer has arrived, while windows still repaint and Cancel still answers promptly.

Right now Esperar_Entrada only polls for POLLIN. Any single byte wakes it. TMonitorPSerie therefore loops in 5 ms slices. When more than one byte is announced, Dejar_Llegar sleeps for the estimated line time of the missing bytes, capped at 8000 µs, using us_por_byte_ derived from the DCB. That sleep is a guess, and the scheduler can stretch it. A USB adapter hands bytes over in bursts, so each burst becomes one more pass through the loop. I want the terminal layer itself to hold the thread. In raw mode with VTIME at 0, poll reports input only once VMIN bytes are queued. So I'll add Esperar_Bytes(n, ms), which sets VMIN and then polls. The timed nap, us_por_byte_ and the 5 ms slice can all go, and the monitor then waits on the port in slices of at most 40 ms.

VMIN is a cc_t, so I cap it at Max_Bytes_Espera, which is 255. For n of 0 or 1 I use 0, because either value wakes on the first byte. On a USB adapter every tcsetattr is a message to the device, so I only write VMIN when the value changes. minimo_lectura_ tracks the value in force. Configurar sets it to 0, Cerrar resets it to -1 (unknown), and a failed tcgetattr or tcsetattr leaves it as it was. Reads still need to stay non-blocking whatever VMIN says. I should check that the descriptor really is opened O_NONBLOCK.

On the caller side, Esperar_Byte computes the remaining time and clamps it to 40 ms. It asks for max(por_llegar_, 1) bytes, capped at 255. If the meter stops partway through, it comes back after the slice and checks the deadline. Tests should pin down three things: one wake-up for a multi-burst answer, a time-out that is still honoured when fewer bytes come, and no repeated tcsetattr calls for an unchanged n.